The inquiry benchmark times the search and the building of both lists in the engine, but not what a user actually waits for on the string search screen. That wait covers typing a key, pressing 処理, and having the screen paint the derived and contained lists. A frequent character can yield very long lists, so the screen's share of the wait may far outweigh the engine's. When the benchmark is built with the desktop program, it should also time the screen for every key and print the median and largest time per key group. It should run headless under the offscreen platform.

Today the benchmark builds a tables run and loads its dictionary the way the inquiry commands do. For each key in three groups (the 20 most frequent characters, the 20 most frequent bound strings, and 200 drawn at random), Look_up times the search and both lists in wall and processor time, then the per-document counts and the next/prev links. Everything stops at the engine. No part of the string search screen, CInquiry, is involved, so the time to put tens of thousands of lines on screen never appears in the numbers. That cost matters now because the screen's lists move to a new Line_list widget, and its per-key cost should be measured.

I'll gate the screen timing behind a TAVRIK_BENCH_SCREENS define. That way the plain benchmark still builds without Qt and without the gui headers. Under that define, main creates the QApplication before anything else. Run_bench builds one CInquiry from Make_inquiry_source(tables_run) and the same Inquiry_values, sizes it to 1000 by 720 so the lists have a real viewport, shows it, and drains events once, so the first key doesn't pay for the initial layout. I reuse a single screen for all keys instead of building one per key. That matches how a user works, keeping the screen open and typing key after key, and it keeps setup cost out of the per-key figure.

Look_up should not depend on Qt types when the define is off. So it takes the screen as a void pointer, which is null without screens, discards it with a (void) cast in that build, and casts it back to CInquiry only inside the guarded block. The timing goes in a separate helper, Time_screen. It finds edit ctl1103 and button ctl1112 by object name, the same way the gui tests drive the screens. It sets the key through Text_of from the cp932 key text Look_up already has, clicks the button, and calls processEvents so the resulting paint is handled. It keeps the least of three tries, like the other measurements here. Clicking rather than calling On_search directly makes the path the user's path, including On_search's conversion of the key. processEvents after the click is what makes "lists painted" true. Without it only the model update would be timed.

There are edge cases. On_search now clears both lists before searching, and the search may show a message meanwhile. If a key produces a modal message box, a headless run would block, so I should still check whether any benchmark key can trigger one. The keys come from the loaded tables, so probably none will. Repeating the same key three times re-runs the full search each time, since the click path does not short-circuit, so the minimum is a fair steady-state figure. The offscreen platform is needed on machines without a display, which is why the usage line gains QT_QPA_PLATFORM=offscreen.

Timing gains an m_screen vector. The report prints the screen line only when that vector is non-empty, so output without screens keeps its current form. The header comment should say that a build with the desktop program also times the search screen. The build side needs a variant of the benchmark linked against the gui library with the define set; I still need to look at how the CMake targets are arranged for that.

To check it, a run with screens should print one "search screen filled" line per group. Its median should be at least that group's engine search time, since it includes that work. A build without the define should print exactly what it prints now. A quick manual check that ctl1103 and ctl1112 are found, and not null, guards against a renamed control silently crashing the bench.